Each unit test fixture makes its own scratch folder under the temp directory, and each does it a little differently, with stat and other-user helpers copied between files. The digest tests should share one way of getting a fresh folder. A lone EXPECT under an unbraced if should be braced.

The Digest fixture's SetUp asks juce for a nonexistent child of the temp directory named "velm-unit-digest", then asserts that createDirectory succeeded. The lock and temporary-folder fixtures repeat the same kind of setup: one uses getNonexistentChildFile, another uses mkdtemp. Both also carry their own copies of lstatOf and otherUser. I'm moving all of this into one shared test header. For the digest test, that means calling a helper that returns a fresh folder, and returning an empty juce::File when it fails. The fixture then checks with ASSERT_NE against juce::File() instead of checking a Result, so a failure still stops the test before anything writes into a missing folder. TearDown stays as it is.

While I'm here, I'm bracing the single-statement EXPECT_TRUE that sits under `if (bytes.getSize() > 0)`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one can trigger dangling-else warnings. I'll apply the same bracing in the other spots that have the same pattern. The empty-block guard still has to stay, because an empty block has no data pointer to write from. The existing digest tests should keep passing without change. The new helper should be checked to make sure it actually creates a new, empty folder and never returns one that already exists.